Programs on an X display have no way to publish a per-display name tied to a window so that other processes can find out which window holds it. We want a program to claim a named slot on a given display for one of its windows, and anyone to ask which window currently holds that name. The claim should end by itself when the window or the program goes away, so stale entries never linger.

Today the file has helpers that open display connections, such as bringForward, plus a QuietErrors guard with an errorCount used to notice X errors. Nothing yet lets a process announce "this window owns name N on display D". X selections fit well here: the server drops ownership when the owning window is destroyed or the client connection closes, and that is the lifetime we want. A lock file or a property on the root window would need manual cleanup after a crash. The connection has to stay open as long as the claim should last, so I keep a DisplayPtr in a pimpl State inside a TdisplayName object, and the default destructor closing that connection is what gives the name up.

claim reconnects to the requested display. It fails on an empty display, an empty name, a zero window, or when xLibraryOpen reports no library. It interns the atom with creation allowed, sets the selection owner, and counts the claim as held only if XGetSelectionOwner reads back our window and no X error arrived under QuietErrors. holder reuses the open connection if it points at the same display. It interns with only_if_exists set to True, so a plain lookup never creates atoms on the server, and a missing atom means no holder (0). Tests should check that a claim is visible through holder from a second object, that destroying the claiming object clears it, and that an unknown name returns 0.